Every caller that wants findings placed at the document's nodes and library stubs currently has to pass in the engine's stub folder. This happens in shader reporting, validation, movie rendering and frame counting. The inspector should place stub findings on its own, so callers stop threading a folder through just for diagnostics.

In this file, Report takes the stub folder as a second argument only so it can hand it to inspector.PlaceFindings(stubFolder). ReportShaders gets that folder from engine.StubFolder() and passes it down. The other callers do the same: the validate command, the frame counter, and MovieRenderer, which even keeps a stubFolder member just for this. The folder is plumbing for the diagnostic context and carries no meaning for the report itself. Since the inspector's places map is being replaced by a FindingPlaces object that locates stub files on its own, PlaceFindings and Complete can drop the parameter. I could keep the argument and ignore it, but that would leave a misleading signature.

Here that means Report takes just the options, and ReportShaders calls Report(options). ReportShaders still returns kExitNoEngine when there is no context or the stub folder is empty, so that guard is unchanged. A test should confirm that a shader finding in a library stub still names the stub's file after this, and that node findings still carry the id, name, class and line.